The EventQueue test for a full queue is meant to prove that a push waits for room, but its check can pass even when the worker never got to that push. On a loaded machine it then proves nothing. The check should only be made once the worker is really inside the push that should wait.

Today the test spins until `pushed` reaches 2, sleeps 100 ms, and expects `pushed` still to be 2. It does the same at 4 after draining with `TakeAll`. `pushed` only counts pushes that have returned. If the worker is slow to be scheduled after its second push, the third `Emit` may not have started when the check runs. The count stays at 2 because nothing has happened, not because the push is blocked. A queue that never blocked could pass the same way.

I will count the pushes the worker has begun, bumping an atomic just before each `Emit`, and wait on that count instead. The test waits for 3 before checking that the third push has not returned, and for 5 before the fifth-push check. The 100 ms sleep then only has to cover the short step from the increment into the wait inside `Emit`. A longer sleep alone would stay timing-bound. I will also give the second check a message naming the fifth push. The ending stays as it is: `Close` lets the held fifth push return without room, and `pushed` reaches 5. The drained order "0", "1" still needs to hold.